On a narrow video stage, such as the smallest window with the inspector open, the readout over the video (clock, speed and G-force) is laid out as a single capsule. That capsule can be wider than the stage. Part of it then runs past the stage's edge, or gets cut off at the capsule's right end, so a figure shows only in part. The readout should always fit inside the stage with its margins and show every figure whole, however narrow the stage is. Taking the stage wide again should restore the usual single row.

Today the VideoHUD sizes itself as one row that holds the clock, the speed and the G-force, each with its symbol. It does not look at how wide its parent stage is. On a wide stage this row fits easily. When the detail column is squeezed, which happens in the smallest window with the inspector open and the column at its 200-pixel minimum, the stage can be narrower than 300 pixels. The row then spills past the stage's right edge or clips its own last figure. The deck beside it has the same kind of problem and is being moved from sideways scrolling to a stacked layout, so the readout needs a plan for narrow widths too.

I want the readout to give up room in a fixed order, one step at a time. First it breaks into rows, so the three items stack while keeping their order. If the rows still don't fit, it drops the symbols. Only after that does it draw everything at a smaller scale. Shrinking first would be the simplest fix, but it costs legibility for no reason while there is still room to rearrange. Scrolling or eliding text doesn't suit an overlay on a video. The order also has to be monotonic: as the stage narrows, the readout must never jump back to a looser form. A choice that flickers between forms would look broken while the window is being resized.

To test this, the HUD needs to expose its choice. I plan to have it report an arrangement with its rows (lists of item indices), whether symbols are shown, and a scale. It should also be able to render a picture at a given opacity, so a test can check the pixels without grabbing the screen. The HUD's readout already reports which items are present, and that stays as it is.

Several edge cases matter here. The margin inside the stage has to hold at every width. The unit test asks for 14 pixels and the screenshot test for 10. At a reduced scale the capsule's padding shrinks, so the "no text at the right edge" band in the test scales with the arrangement: it is four pixels times the scale, and never less than one pixel. The width has to be recomputed whenever the stage resizes, and not only when the telemetry changes. Going wide again must return exactly to the original single-row width, so no old state should leak from the narrow layouts.

The unit test walks the stage down from 800 to 120 pixels in steps of 4. At each step it checks five things. The HUD's geometry stays inside the stage minus its margins. The form index never decreases. Splitting into rows goes with every form other than the first. Each item appears exactly once and in order. In the rendered picture, each row's band holds light text, and the capsule's right edge holds none. Over the whole walk all four forms have to appear. At the end the stage goes back to 800 and the test checks for one row at the original width.

Outside the HUD itself, the stage screenshot test checks the real canvas in a narrow window. There the readout has to be split into rows, lie inside the stage, and have no white or red text pixels to the right of the capsule. The detail-column screenshot comment also gains a mention of the readout.